The scheduler leaves no trace on disk of what it did. When a recording is missed or the program vanishes, nobody can tell afterwards whether it started, which start or stop requests went to the recording program, or why it ended: the main window closed, the dialog closed, the recording program went away, or the schedule could not be opened. The scheduler that holds a settings folder should keep a history file beside its schedule, with its start, the requests it sends and the cause of its end. Ending must never hang on a stuck disk such as a lost network share.

Today StartApplication claims the settings folder, checks that a recording program is open, builds the link, the recorder windows and the RecorderControl, then creates AppEngineUi right before the Engine and hands everything to the main window. Nothing writes a record of the run. The Engine gets no history writer and no power system. When the program ends, nothing notes which path ended it. A history writer with a bounded Drain already exists, so the work here is wiring it into the application.

I create the HistoryWriter only after the folder claim succeeds, because only the scheduler that holds the folder may write its history. It writes to HistoryPathBeside the schedule path through Win32HistorySink. Its failure notices go to AppEngineUi's Notice, so AppEngineUi has to be made earlier, ahead of the writer. I record a kStarted event right away, so even the early "No recording program is open" exit leaves a start in the file. For the end, host_.SetBeforeExit calls a new BeforeExit(HistoryCause). It records kEnded with the cause and then drains the writer for at most kLastLinesBound, 2000 ms. I could make the writer flush synchronously on exit instead, but a hung share would then freeze the exit. A bounded drain loses the last lines only in that rare case. BeforeExit returns early when history_ is null, so exits that happen before the claim are safe. Event times come from GetLocalTime, converted with FromSystemTime and RecordToFileTime, to match the local times the schedule uses.

The Engine now takes EngineServices with power_ and history_, and I create Win32PowerSystem next to the writer. The main window gets a callback that calls engine->Resumed(), probably so the engine can react to a resume from sleep. In the header, history_ has to be declared after engineUi_ and before engine_. Then the writer is destroyed before the UI its notices go to, and after the engine that records into it.

The tests should pin down the following. Drain returns true when a write was tried and failed. Drain returns false within its bound while the disk is held, and true once the disk is released, and both events still land in order. End-to-end tests should check that the last history line names the right cause for each way out: the main window closed, the dialog closed (including a system close), or the recording program gone. A run with two windows should write its start and stop requests in order.